Creating a component with many gates sends the editor one long "add" list. Today every item of that list has to exist as a full in-memory value tree, element by element, before it is encoded, so memory and work grow heavily with the gate count. The wanted outcome is that such a list can go out from its encoded bytes alone. The bytes on the wire must stay exactly as they are today.

Today a codec Value is a variant of Nil, bool, integers, floats, Str, Bin, Array, Map and Ext, and encode walks it recursively through pack with a msgpack packer. A long list therefore has to be built as an Array of Values, each with its own nested items, and only then turned into bytes. In component_create and add_items that means holding every item twice, once as an S-expression and once as an Mp tree. I want a value that carries bytes that are already encoded. pack writes those bytes straight to the sink, so pack needs the sink passed in alongside the packer. I also want a writer that encodes each element as it is pushed and counts them. The header length is only known at the end and is at most five bytes, so I reserve five bytes up front. On finish I write the real header at the end of that reserved space and erase the unused front bytes. That erase still moves the whole body forward whenever the header is shorter than five bytes.

The decoder never produces the raw form. Code that switches on the variant has to handle it, though. hash_value can hash the bytes like Str and Bin. to_json and any other visitors still need a look. A test should compare the writer's output with encoding the plain Array at counts 0, 1, 15, 16, 65535 and 65536, which sit on both sides of each header size. It should also do the same with the array nested in a map, and check that JSON conversion matches.